When the operator switches to another settings file and then shuts the station down, the exit save also writes the settings under the bare name Kestrova.ini. Today that lands beside the program and overwrites the station's own Kestrova.ini. The bare-name copy belongs in the platform's Windows folder instead, and the file beside the program should keep exactly what it held. When no other file is in use, no Windows-folder copy should appear. The yield file should still be written whatever the settings file allows.

The shutdown test covers the normal case, a read-only settings file, and a switch to other.ini. For the normal and other-file cases it currently expects StringB "Saved At Exit" in the Kestrova.ini beside the program. That matches the current behaviour, where the bare-name save is resolved against the program's folder. Because of that resolution, a session spent on other.ini ends with the station's own file overwritten. The bare name should mean the Windows folder's file, which the test fixture maps to config/kestrova/Windows under the test folder. The other-file save at exit itself stays as it is.

So the station's Kestrova.ini should equal its earlier bytes in every case, read-only or not. With another file in use, other.ini and the copy under config/kestrova/Windows should both hold "Saved At Exit". Without one, that copy must not exist, which shows the bare-name save only happens when the current file differs. In the normal case I'm assuming the save goes to the station's own file. I still need to check that the normal case's expectations and `before` fit with the beside-file staying byte-equal. The yield expectations (TotalTestCount 1, NumberOfPass 1) stay. While I'm at it, I'll load the other file with a real mouse click on INILoadBtn rather than calling the handler directly, so the path a user takes is the one tested.

The SDK window's settings tests need the same adjustment. The exit-save test keeps the station file byte-equal and reads MPResetWait 55 from the Windows-folder copy. The failure test has to make the Windows-folder file read-only, creating its directory first. Its "Unable to write to" message should then name that path rather than the program-side Kestrova.ini. The code that resolves the bare name still needs a look to see where the Windows folder comes from.